When the terminal has one row fewer than the screen, the renderer lays the fit note over the terminal's top row, and whatever screen row sits there is hidden, including the cursor's row. Someone typing on that row cannot see where they are until the note goes. While the note is up, the rows between it and the pinned status line should act as a window that keeps the cursor's row in view. Pointer reports must map to the screen row actually shown. Once the note is gone, that top row should go back to the window.

With a note set, the renderer now paints the note across terminal row 0 and hides the cursor whenever the cursor's row lands under it. The existing test `NoteCoversTheTopRowUntilItIsTakenAway` pins exactly that on a 24×80 terminal: the cursor at screen row 0 is not visible, and row 23 is the status line's row, pinned. On a terminal a row short, the message "1 row not shown; the view follows the cursor" therefore sits on top of real content. The cursor can disappear under it, which contradicts what the note says.

The cause is that the note is an overlay, not a row of its own. When every screen row fits, that is fine: the note just covers row 0 until it goes. When the terminal is short, the renderer already shows a window of screen rows that follows the cursor, with the status line kept on the last terminal row. The note should shrink that window by one row from the top. The alternative is to keep the overlay and only slide the window when the cursor hits row 0. That still loses a row of content silently, and the window's first terminal row would mean different things depending on the cursor. Making the window start below the note keeps a single rule: the window runs from its first terminal row down to the row before the status line, and the cursor is scrolled into it.

The renderer should report where the window starts on the terminal and which screen row is first in it. I will check those through `FirstWindowRow` and `FirstShownRow`. Pointer input needs `ScreenRowAt` to turn a terminal row back into a screen row, because with the note up, terminal row 1 is screen row 0. Whatever turns mouse reports into screen coordinates should go through that mapping rather than assume the terminal row equals the screen row, and that code still needs a look.

Now for the cases. In the new test the screen has 25 rows and the terminal 24. With the note up and the cursor at the screen's top left (column 5, row 0), the window begins at terminal row 1 and shows screen rows 0 to 21. The status line stays on row 23, and the cursor is visible at terminal row 1, column 5. With the cursor at screen row 23, the window must scroll so screen rows 2 to 23 are shown, with the cursor on terminal row 22. When the note is cleared with the cursor still at row 23, the window takes row 0 back: it starts at terminal row 0 with first shown row 1, the cursor stays on terminal row 22, and the status line is still on the last row. The tiny and empty terminal test still has to pass, so a terminal too small to hold a note row plus a window must not produce a negative window.

The old test has to change, since the behaviour it pins on a short terminal is what I am removing. It still has value for the case where every row fits, where the note really does cover row 0 and hides a cursor there. I will run it on a 25×60 terminal instead: all rows shown, not all columns. Its checks move to column 59. Clearing the note should then rewrite only the 60 cells of row 0 and show the cursor again. The status-row assertion goes, because with 25 rows the note no longer implies a pinned status row in that test.

The session side already drops the note on the first key, not on a pointer report. The renderer test need only pin the layout before and after the note is cleared.